Importing time entries from other trackers should create the clients, projects, tasks, bill-to contacts and drop-list values that the imported entries name but the store lacks. Saving an entry by hand already does this. Today that logic lives only inside the entry-saving path, so an import cannot reuse it.

At present `EntrySaver::addStructure` holds all of this logic itself. It calls `addClientStructure` with the entry's client and bill-to. Under that client it adds a bare task when the entry has no project, and a project task otherwise. If that step succeeds, it calls `addListValues` for phase, currency and the three custom lists. The new time-import code needs exactly the same behaviour for each row it adds. It only has a `RecordStore`, not an `EntrySaver`, and copying the body a second time would let the two paths drift apart.

So I am moving the body into a free function, declared next to `addClientStructure` and `addListValues` in this header. It takes the store and a `TimeEntry`, so the header now includes the time-entry header. `EntrySaver::addStructure` becomes a one-line forward to it. The early return on a failed client write has to stay, so list values are not written after a failure. A test should check that an entry with an empty project ends up as a client task, that one with a project ends up as a project task, and that the list values are added only when the structure write succeeds.